On the series detail screen, the page and the episode grid inside it scroll separately. When the wheel is used over the grid, the grid stops at its end and the page does not move on. The page and the grid should scroll as one column, under the page's single scrollbar, so browsing episodes feels continuous.

Right now SeriesDetailScreen puts gridArea_ into a column on page, adds a stretch, and sets page as the widget of scroll_. The grid_ still seems to handle scrolling on its own. So a wheel or drag over the grid stays inside the grid, and the outer page does not move once the grid reaches its end. That gives two scroll regions stacked inside each other. The fix is to link the two so they act as one. I'll use the ChainedScroll helper from shared/widgets/chained_scroll.h and build it with scroll_ and grid_ after the page is set on the scroll area. I'm assuming it takes ownership through its parent, since nothing else keeps a pointer to it. I still need to check that in the helper.

I could try to make the grid as tall as all its rows and turn off its inner scrolling. That would probably work against however record_grid_view lays out and loads its items, which I still need to look at. A shared chaining helper keeps this screen small and can be reused elsewhere.

A test should show these things:
- A wheel over the grid moves the page once the grid reaches its end.
- The reverse direction also hands off between the grid and the page.
- Only the page's scrollbar is visible.
- The cover behind the page still shows, because autoFillBackground stays off.